On the warranty certificate PDF, a long product name or store name is cut to a single line that ends in an ellipsis, so the buyer never sees the whole name. These should wrap within their column and push the rows below them down, with the footer left where it is. Notes that run out of room above the footer should end by saying they were shortened, not just trail off.

Today each CertificateText carries a boolean `wraps`, and only the notes set it. fittedLines returns one elided line for every other text, and the notes wrap down to `wrapBottom`. Every row has a fixed y taken from `texts()`. That is why a long name or store gets cut. Simply letting them wrap would draw the extra lines over the rows beneath. I am replacing the boolean with `maxLines`: 1 means one line, 0 means as many lines as fit above the footer, and any other number is a fixed cap. Name and store get a small cap, `wholeLines`, so they stay whole unless they are absurdly long. The notes keep their wrap-to-footer behaviour. When they are cut and have more than one line of room, the last line becomes a "shortened" marker.

The layout code has no fonts, so it cannot know how many lines a text takes. I'm giving `flowed` a callback that returns each text's extra height. The PDF side computes that height from fittedLines and the line spacing. `flowed` walks the texts from top to bottom and groups texts that share a y into one row. Each row moves down by the running total of the largest extra height from the rows above it. The footer is skipped so it keeps its place. A test can pin this with a fake extraHeight: rows under the name move by 30, rows under the store by 45, and the footer stays put. A rendered test should also check that a long name or store has no ellipsis, that every word appears, and that nothing spills into the right margin.